When the disk is full, the database may keep recent writes in memory, and it loses them when the file closes. Then a report the gateway already accepted can stay in the file, and so can the events it carried. The next launch sends them again. The same happens with reports accepted after a new library took the file over: they are only skipped if the new library's sending run gets to them before the process ends. Accepted data must never be uploaded twice, even across a full disk, a destroy, a restart or an early exit.

Here is how it works today. `sendBufferedEvents` packs events into a report and deletes those events. If that deletion fails, it drops the report. When the gateway accepts a report, `deleteAccepted` removes its row with `reportsRepository_->deleteItems`. At `finishSending`, only reports whose deletion the file refused go to `uploads_->addAccepted`, and the next library skips them when its run calls `claimAccepted`. All of this assumes a deletion that reports success is in the file. On a full disk that keeps writes in memory, that assumption fails. The deletion can vanish at close, and so can the packing that removed the events.

For the reports, I give the repository a `deleteAccepted` that deletes apart, with the third argument to `deleteIds`, so the row leaves the file even while earlier writes stay in memory. That raises a second problem. If the packing itself is still only in memory, the events are still in the file. Deleting the report alone would leave them to be packed and sent again. So, until a commit is known to have passed, I keep each packed report's event ids, keyed by the report's `idKey`. When that report is accepted, `deleteAcceptedRows` deletes those events too, through `deleteDelivered`. `confirmStored` runs before each send pass, and when `commitWritesNow` succeeds it forgets the kept ids and the unconfirmed deletions. It takes no action when there is nothing to confirm, so it does not force commits needlessly. A failed event deletion while packing now `continue`s, so a dropped report records no packing.

At `finishSending`, I also keep the uuids of deletions that have not been confirmed yet. If a final `commitWritesNow` fails, those uuids join the refused ones passed to `addAccepted`, so the next library treats them as accepted. I build the uuid list and clear `accepted_` without a condition, then hand it over only if it is not empty. The path through `removeReports` that deletes under `endedRun_->whileOpen` also has to use `deleteAcceptedRows`. That helper expects `acceptedMutex_` to be held, so I still need to check that the caller holds it on that path.

For the handover, waiting for the next run to call `claimAccepted` is too late when the process ends first. Instead, the new service registers itself as the handover's claimant with `claimHandedOver`. The callback posts `deleteHandedOver` weakly to the income queue. It also fires right away if reports are already waiting. `deleteHandedOver` matches the uuids against `reportsRepository_->loaded()` outside the lock, then takes the lock and stops if sending has finished. It records each match once in `handedOver_`, pushes it onto `accepted_`, and deletes through the usual path, so a refused deletion stays queued and is retried. A run built earlier still holds those reports, so `sendReports` checks `wasHandedOver` before `claimAccepted` and skips them. `finishSending` drops the claimant, so a destroyed service is not posted to. `dropClaimant` releases the closure after the handover's lock is released, because it may hold the last reference.

I chose deletion when the claimant hears of the reports over a synchronous commit after every write. Forcing commits cannot succeed on a full disk anyway. Deleting apart plus tracking the packing is the smallest change that keeps the file consistent when writes stay in memory.

Tests should cover the following. A database whose `commitWritesNow` fails, where a report is packed and then accepted: its row and its events' rows must both leave the file. After a successful commit, the kept packing is forgotten. `finishSending` with a failing commit hands the unconfirmed uuids over. A handover that already holds accepted uuids when the claimant registers deletes those rows at once, and a run in progress does not send them. After `finishSending`, further `addAccepted` calls do not reach the old service.